Timer ticks are checked only when the clock moves forward through the test driver. Nothing checks what happens when the event loop gets to a due timer late. In that case the following ticks should stay on the timer's original interval grid, and a long stall should give a single tick, not a burst of catch-up ticks. Programs that count on regular ticks rely on this.

The existing grid test moves time with driver().advance. That probably lands on or near each deadline, so the case where desktop().fire_due_timers runs well after a deadline is never exercised. I want a test that sets the backend clock directly to awkward wake times and fires due timers by hand. With a 1000ms timer, the wakes are 1030ms, 2999ms and 6500ms. After those I advance the driver to 7000ms.

The expected sequence tells the rules apart. If the next deadline were rescheduled as now plus the interval, the 2999ms wake would push it to 3999ms, and there would be no tick at 7000ms. If missed ticks were caught up, the 6500ms wake would give several ticks instead of one. The right result is exactly one tick at each of 1030, 2999, 6500 and 7000ms, with timer.deadline() then at 8000ms from the start. The 2999ms wake also checks that a wake just before a grid point still counts the earlier missed deadline. I still need to confirm the scheduler does this, and fix it if not.